The stored registry model now holds key names, value names and string data as UTF-16. The test helper that flattens a stored key tree into text lines still reads value bytes as single-byte characters. Its lines are wrong for string values, and the helper no longer fits the model's name types. Flattening should give readable UTF-8 lines again, so tests can compare registry contents by text.

Today Flatten builds a std::string straight from value.data, strips one trailing NUL for REG_SZ, and joins value.name and child.name as if they were narrow strings. The stored model now carries names as std::u16string, and string data is probably UTF-16 little-endian bytes, judging by how the other tools in the project now decode it. So a byte-wise copy would leave a zero byte after every ASCII character, and the name concatenation would no longer compile. I will decode the data into a u16string with Utf16FromBytes, drop one trailing u'\0' for REG_SZ, and render names and text with Utf16ToUtf8Lossy.

I choose the lossy conversion over the strict Utf16ToUtf8 because this is only a test listing. An odd or unpaired surrogate should still produce a line, not fail. An empty value name still shows as "@". Subkey names are converted once per child before the path is joined with a backslash. Only one NUL is stripped, as before. The ClassesRoot expectations built from these lines should now match text like "path:@=value" in UTF-8.